When a run starts, its button is disabled while it still has the focus, and Qt moves the focus on down the tab order. When the run ends, the focus sits somewhere unexpected. The focus should stay with the window during the run and return to the button afterwards, unless the user has moved it in the meantime. Separately, a control that moves should still be reached in reading order by Tab.

Today the view handles Prop::Enabled by calling setEnabled on the widget. When the widget holds the focus, Qt passes it to the next tab stop, so a busy run button loses the focus to whatever follows it. I want the window to remember which control gave up the focus. A QPointer is right for that, because the widget may be destroyed before the run ends. The window then keeps the focus itself. When the control is enabled again, it takes the focus back only if nothing else took it meanwhile. That condition covers the user clicking elsewhere during the run. The check also has to handle focus held by a child widget, such as the list inside a folder list, which isAncestorOf covers.

The tab order is built from tabStops_. A Geometry change now moves controls without rebuilding that order. Rebuilding it once per move would be wasteful during a layout pass, so I queue a single reorder with a flag and run it after the moves are done. Tests should check that Tab follows the window's columns after a read that rearranges controls. They should also check that the run button holds the focus after a run.